Optional whole-number options for batch rendering, such as width, height, size, orientation and the margin offsets, all use the same hand-written "use the given value if present, otherwise the default" pattern. It is repeated in every renderer, which makes it verbose and easy to get wrong. Each read should be a single, uniform call, and behaviour should stay exactly the same.

In RenderHorizon, each optional integer is written as args.Has(name) ? args.WholeNumber(name, min, max) : default. That covers width (default DefaultWidth), height (default derived from width via PictureAspect and clamped below at SmallestSize), and orientation (default view.sky.options.PRIMEDIRECTION, range 0 to 359). The zenith, graph, page-layout and world-map renderers repeat the same ternary. I'm adding one helper on Arguments that takes the name, bounds and a fallback. When the option is present it delegates to WholeNumber, so range checking stays the same. When it is absent it returns the fallback unchanged, so the fallback is not clamped to the bounds.

One subtlety: the fallback is now evaluated even when the option is given. Every fallback here is a cheap expression with no side effects: a constant, an arithmetic expression on width, or a preference field read after SetUpSkyChart. Order still matters for height, because width has to be computed first, and it is. Tests should confirm that given values outside the bounds still throw, that an absent option yields the exact fallback, and that height follows width when only width is given.